The test movie builder can only produce a narrow kind of text field and font. Every font it writes is named "F". Every edit-text field it writes has no word wrap, no border and no auto-size, and its left and right margins, indent and leading are all zero. That is not enough to test the player's text handling. The tests need fields that wrap, show a border, size themselves, or use margins, indentation and line spacing. They also need several named fonts so that HTML markup can pick a face by name. The builder should let a test set all of these, while existing tests keep producing the same bytes.

Right now `MovieBuilder::font` hardcodes the name field of DefineFont2/3 as a length byte of 1 followed by 'F'. `editText` writes flag bytes that never include word wrap (0x40 in the first byte), border (0x08 in the second) or auto-size (0x40 in the second). Its four 16-bit layout words, which are left margin, right margin, indent and leading, are always written as zero. The movie parser is moving to per-paragraph, per-span layout. It will look up markup faces by matching the embedded font's name without regard to case, and it will read the auto-size bit and the margins and leading. Probably none of that can be tested until the builder can write those fields.

I'll add a `name` parameter to `font`, defaulting to "F" in the header so current callers produce identical bytes. The name is written as a length byte followed by its characters. Names longer than 255 bytes would wrap the length, but test names are short, so I'll just cast. I'll extend `Field` with `wordWrap`, `border` and `autoSize` booleans, plus `leftMargin`, `rightMargin`, `indent` and a signed `leading`. Every new member defaults to false or zero, so existing fields encode exactly as before. Leading is signed in the format, so it is stored as `int16_t` and cast to `uint16_t` when written. That keeps negative values intact in two's complement. I'll keep the flags packed into the same two bytes rather than adding a raw-flags escape hatch, because named members read better in tests.

Tests should check a few things. A font given a different name is chosen by `<font face=...>` in an HTML field with outlines, and the match ignores case. When bold and italic are both named, the face with the better bold/italic match wins. Margins and indent shift where the glyphs start, and leading widens the spacing between lines. The auto-size bit is read back. A negative leading survives the round trip.